Several test files that launch the built vantor-protocol program each carry their own copy of the same plumbing. Each one builds the program path, starts a process with an adjusted environment, waits for it, turns a crash into exit code -1, and has its own "read a whole file into bytes" helper. The copies have already drifted in timeout, in what happens on a hang, and in which output stream comes back. I want all of these tests to start the program and read files the same way, so a fix or change to that behaviour is made once.

In this ODF test, `runProgram` builds a QProcess from the system environment. It sets QT_QPA_PLATFORM to offscreen and pins SOURCE_DATE_EPOCH to 1765650000, starts the program at `kProgram`, and waits up to 60000 ms. It reports -1 for anything but a normal exit and returns standard output. `fileBytes` reads a file or gives an empty array. The printing test has the same pieces under other names, `runVantor` and `readFile`, with a 120000 ms wait, a kill on timeout, and only stderr kept. The template test uses 30000 ms and strips display variables. The document-kind test has `contentOf`. These are four near-identical sets of helpers that differ by accident except in their environments.

I'm pulling this into one support header, `program_run.h`, in a `program` namespace. It holds `kPath`, a shared `kExample`, and `FileBytes`. It also holds `Outcome`, which carries `exitCode`, `out` and `err` so every caller gets both streams, and `Run(arguments, environment, timeout)`. `Headless(extras)` probably builds the offscreen environment plus extra variables. That lets this file keep its pinned build time as a plain argument rather than a special case. I keep `runProgram` here as a thin wrapper, because its call sites pass an `int*` for the exit code and rewriting them gains nothing. The template test keeps its own `run` for the same reason: it needs the display variables removed, not set, so it passes its own environment to `Run`. That is why `Run` takes the environment as a parameter rather than always forcing offscreen. This file's local `kExample` can stay for now, though it duplicates the shared one.

The timeout behaviour needs care. The old ODF helper did not kill a process that outlived its wait. The printing one did. The shared `Run` probably ought to kill on timeout and report -1, and I need to check that it does. A crash must still give -1, because `ASSERT_EQ(code, 0)` relies on that to fail loudly. The printing test calls `Run` with only arguments, so the defaults for environment and timeout matter there. I should look at whether 120000 ms is still honoured. The renamed fields, `code` to `exitCode` and `errors` to `err`, have to follow at every call site.

No new test is needed. The existing ones are the check. Piped ODS output must still equal the written file byte for byte, which depends on SOURCE_DATE_EPOCH still reaching the child. The CSV read through `FileBytes` must still produce the protocol rows. The template and printing tests must still pass with their own environments and timeouts.